Printing an item's history from the item form ("Print Now" or "View Limits") should leave the form exactly as the user had it. The item, the prompt being edited and the report limit must come back as they were before printing, including edits the user has not saved yet, such as a changed description. Losing those edits silently would throw away the user's work.

The fixture loads BOLT, whose stored description is "Hex bolt", and `expectFormStateKept` checks for "Hex bolt" afterwards. That check passes whether the form's buffers are put back from a snapshot or simply re-read from the file. So it never proves that unsaved edits survive the report. The restore is being gathered into a shared guard, `ItemFormBuffersKept`, which the history print probably now uses. The guard copies INM, USD and GLOBALREPORTLIMIT on entry. On exit it re-fetches by ItemID and RecordID to reposition the files, then assigns the copies back over whatever the fetch read. A re-fetch alone would bring back the saved row and drop the edit.

To pin this down, I set INM.Description to "Hex bolt, unsaved" after loading BOLT and without saving it. I then expect that same text back after both print paths. The checks on ItemID, the prompt U1 staying "Finish" and the report limit of 7 stay as they are.